Incremental composition of a big product line is slow even when little has changed. The same header times get re-read and the same header-change answers get recomputed over and over. Large sets of classes also get searched slowly. The no-change run should be fast, with unchanged results.

Right now GetLastTransformTime asks every composed class for its GetDestFileTime. Later, ChangedSinceLastTransform asks each class for the same time again, so every header's file time is queried twice per run. I want GetLastTransformTime to store the time it read on the class, along with a flag saying it is known. The change test can then use that stored value once and clear the flag, so a later call goes back to the file. HasOutputChanged(decl) loops over all transformations every time a dependent class asks. A widely included header therefore gets asked many times. I can cache the decl answer as a tri-state, -1 meaning not yet asked. That is only correct if nothing asks before every class is written, and I should probably check that.

The other cost is the sets. In FindMixinOnlyClasses, usedAsMixin and named hold pointers to many classes. The same is true of `reached` in DependensOnChangedModule and of m_IndirectDeclDependencies. Marking them indexed, as m_Members already is, should make lookups fast, so I don't need to change the data structures. A test should confirm that the set of rebuilt classes stays the same for three cases: nothing changed, a touched header, and a touched source.